The benchmarks time a whole paste of a large interval table through the window, but nothing measures reading the pasted text on its own. When a million-row paste is slow, we can't tell how much of the time is parsing and how much is window and memo work. We want a separate timing of just the reading step at a million rows.

BM_Paste today runs the full path. It builds the table text and pastes it into the form, so its time mixes parsing with the window work that follows: progress dialog, memo, case data. The paste test in the other file now cancels while reading and then pastes again, so the read phase is a distinct stage the user sees progress for. A baseline for that stage alone would show whether it dominates. The parser behind it, ParseIntervalTable, filling a TPastedIntervals, is reachable from case/IntervalTable.h without any window. So I can call it directly in a new benchmark instead of trying to split timings inside BM_Paste.

The benchmark builds the same text with TableText(state.range(0)) outside the timed loop. It parses into a fresh TPastedIntervals each iteration, so memory from the previous iteration is not reused. It passes rows.durations.data() to DoNotOptimize so the work is not elided. I'll register it at 1000000 rows with 2 iterations, real time, in milliseconds, like the million-row BM_Paste, so the two numbers compare directly. It needs no ResetTable since it touches no form state. The existing summary of mean times should pick it up, though that is probably worth a look.